Decoding an image from disk should stop allocating fresh memory for every file and instead read each file into memory that is kept and reused from one picture to the next, which cuts allocation churn and peak memory when many pictures load in a row. Reuse must never leak between files. A truncated file read after a larger one must still fail rather than decode from the larger file's leftover tail. A small file must give exactly the pixels its own bytes do. A file bigger than the reused memory must still load.

DecodeImageFile probably reads each file into a buffer sized to that file, decodes it and throws the buffer away. Other parts of the engine are being made leaner: textures no longer keep a memory copy of their texels, and video frames are read as they are needed. The image path is the next place where the same bytes get allocated again and again, so I want to read into scratch memory that lives across calls. The cost of that is a new way to go wrong. If the decoder is handed the buffer's capacity instead of the number of bytes this read produced, stale data from an earlier file becomes part of the input.

The worst case is a file cut to a prefix of one read just before it. After the whole PNG has filled the buffer, the cut copy's bytes match the start of it, and the old tail is still sitting behind them, so a sloppy length would make a broken file decode cleanly. The decoder must see exactly the file's size, and a failed decode must return IMGQ, leave image.width alone and leave pixels null. A file larger than the reused memory also has to work, either by growing the memory or by reading it some other way, and later small files must still behave. A JPEG with megabytes of zeros after its end marker gives me a big file that still decodes. The PNG path needs the same care with any bytes past the data.

The test should run a fixed order of files: large, cut, small, huge, cut again, then large. For each one it checks the result code and whether pixels is null, and for each one that decodes, the width. After that it decodes the small file once more and compares one pixel against decoding the same bytes straight from memory, which would catch contamination that still leaves the width right.